The boss's ghost trail is only checked as data today: the tests look at the ghost instances' alpha and matrices, but nothing shows that the trail actually reaches the screen. I want a test that draws the boss through the software renderer and confirms three things. With the trail state on, afterimages stretch back behind the body along the path it moved. In the plain state, and in the fire state that should not leave a trail, the picture covers only the body. This matters because the trail could be computed correctly and still never be drawn.

The existing ZorvathDraw tests drive a drawRig and inspect the resulting ghost records, for example checking that r.ghosts[0].Alpha comes out at 0.0f. Those checks stop at the model data. Nothing confirms that Render really submits the ghosts with their historical bone matrices, or that they land where the history says. A regression in the draw path would pass every data test. So I want a picture-level test built on the test kit's camera and software renderer.

The setup needs to make the picture easy to read. I use a small 96 by 48 camera with a narrow view window, a throwaway world, and a distinctive clear colour. I then measure the leftmost and rightmost columns holding anything other than that colour. For the model I take mdlFigure and clear its normals. I give it a uniform prelit colour so the result does not depend on lighting, and bind every vertex fully to bone 0. The figure then moves as one rigid piece, and its horizontal extent depends only on where the root bone stood. I reload the atomic into the rig and point the model and every ghost at it. I also set full alpha and unit colour multipliers and mark the entity visible.

For the history I reset it with BoneHistoryReset. Then for six frames I move the root matrix 0.5 along x and call BoneHistoryUpdate each time, so the body ends at the latest position and older frames trail behind it. After xModelEval I set the state and call Render. Rendering normally files models for the bucket pass, which would put off the drawing past the point where I read the pixels. So I turn xModelBucketEnabled off around the call and put back its previous value afterwards, rather than running a full bucket pass in the test.

The direction needs care. With this camera the screen's right is world -x. The body moves toward +x over time, so older positions lie to the right of the body in the picture. The body's left edge is its newest position, so the trail's first drawn column should equal the body's first column exactly. Its last column should be well past the body's. By the timing the code uses, the oldest ghost stands 4.4 frames, or 2.2 units, behind the body. That is comfortably wider than the figure, so I require more than 15 extra columns. That margin still clearly separates "trail drawn" from rounding noise.

I take three pictures: state 1 as the bare body, state 5 with the trail, and state 2 for fire. Fire must match the body exactly, which pins down that the ghosts stay invisible outside the trail state and are not merely faint. I also assert that the body picture is non-empty, so an empty frame cannot make the comparisons pass by accident.

Housekeeping: startKit must succeed first, and each drawing removes its camera from the world and destroys the world so later pictures start clean. I place the kit and bucket headers next to this block so the picture test stays self-contained within the file.